The draw engine scene class has grown too large. It mixes stroke input, history and rendering with everything about view geometry: the view and frame sizes, buffer size and offset, zoom and its post-zoom selection refresh, orthogonal rotation, mirroring, panning, the magnifier overlay and the edge mask. That makes the class hard to read and risky to change. The geometry state and behaviour should live in their own component that the scene owns. The scene's public slots and accessors must keep the same names and behaviour, so callers and rendering code see no difference.

The scene today holds a cluster of geometry members directly: m_viewSize, m_frameSize, m_videoResolutionNoRotation, m_bufferSize and m_bufferOffset, m_inverseZoom, m_magnifierZoom, m_rotation and m_rotationAngle, m_mirrored, and the EdgeMask m_mask. Alongside them sit the zoom-selection Debounce (280 ms), the rotationAngleFor helper, and private helpers viewWidgetDeviceSize and recalcMaskClip. Slots such as changeView, bufferSizeChange, changeBufferSize, sceneRotation, the mask setters, setZoom, the pan trio, zoomMagnifier, drawMagnifierAnnotations and setMirrorToScene each change that state and then poke the composition, the grid box or the view.

I want this cluster pulled out into a SceneViewGeometry held as a unique_ptr, the same pattern the class already uses for SceneItems, SceneComposition and SceneEraser. I could split it into smaller pieces, for example a separate mask object and a separate zoom object. But these pieces share state. recalcMaskClip needs the frame size, the view size and frameToViewTransform. changeView recalculates the mask. sceneRotation calls changeView. Splitting them further would just move the coupling around, so one geometry object is the right grain.

The public API stays as it is. The slots remain on the scene and forward to the geometry. The inline accessors viewSize, frameSize, inverseZoom, rotation, rotationAngle, isMirrored and edgeMask stop being header one-liners and become out-of-line forwards, since the header only forward-declares the new class. setZoomDebounce reads the inverse zoom back through the geometry. The other side effects belong to the scene: deselectItemsHelper, hideObjectToolBarIfShown, closeTextEdit, scheduleUpdate, emitting viewTransformChange and viewSizeChangeToCam, the mode swap in pan, and the item mirroring. So the new class has to reach into scene internals. I'll make it a friend, the same way SceneComposition already is. Pan still reads m_inputEnabled and reads and writes m_workMode and m_savedMode. Those probably stay on the scene because input code uses them too, so the geometry reaches them through the friend access.

Other places read the moved members and need repointing. renderSnapshot uses the mask, and I'll bind a local const reference to edgeMask() so the masked-rect checks read the same. recordStarted and recordStopped call recalcMaskClip. insertItemToScene centres on the view size. setView and onStartApp need the view widget's device size. In SceneComposition, prepareRenderResult reads m_scene.m_mask directly and must go through the geometry's edgeMask(). The zoom debounce moves too: the timeout now fires inside the geometry. selectedUpdateAfterZoom stays on the scene as a forward, in case anything still connects to it.

Construction order needs care. m_geometry is declared after m_gridBox and takes the scene by reference. Its constructor should only store that reference and build its own debounce, without touching the composition or the view. Edge cases have to carry over exactly. changeView with a negative size falls back to the widget size, or returns early when there is no view. drawMagnifierAnnotations returns early on a null buffer, and when zoom is within epsilon of 1 it emits the cleared buffer without drawing. A stray endPan must not reset the tool. Rotation values 1, 2 and 3 map to 270, 180 and 90 degrees, and anything else maps to 0.

Tests should check that behaviour matches the current code. Rotation maps to the right angle. setZoom updates inverseZoom, and after the debounce a selected item gets a viewTransformChange. The mask setters update edgeMask and trigger a recalc. An unmatched endPan leaves workMode alone, and a pan outside Pan mode moves nothing. Mirroring deselects and sets isMirrored. A snapshot with the mask enabled still fills the mask rect.